The stored language choice (the curLang value under Settings, in the program's key under HKEY_CURRENT_USER) is read and written with the same registry details spelled out separately in the language service, the link opener, the main window's load and save steps, and at start-up. If any copy drifts, the choice is saved in one place and looked for in another. One shared way to read and save this value is wanted, with unchanged behaviour. Separately, loading a language file reports success as a bare 0 or 1, which callers and tests can easily misread. It should report a named outcome.

Today modLanguage keeps its own constants for the base key "SOFTWARE\\Halvorne", the "Settings" section and the "curLang" value, and a public storedLanguage() that calls ReadRegValue on HKEY_CURRENT_USER. LoadLanguage checks that read; when it is empty it shows the failure message and writes "English" as REG_SZ. It then reads the value twice more, once for the folder and once for the file name, and builds the path under the program folder's languages directory. modLinki has a private copy of the same read with the strings inlined. frmMain reads and writes it inline too, and Program goes through lang_.storedLanguage(). Four spellings of one setting is the real problem.

I'll put the read and the write into a small pair of free functions in the services namespace, taking the registry and the app title. I could keep storedLanguage() as a modLanguage member and have the others call it. But the form's save step and modLinki would then need a modLanguage just to touch a registry value, and the write would still be separate. Free functions keep the key details in one place for both directions. Then modLanguage's constants and its RegistryTypes and modRegistry2 includes go. The public member leaves the header, and Program calls the free function with its registry_, which it probably already holds.

I must not fold the repeated reads together. modLinki's comment says its three reads are deliberate, so that a language saved in between is seen. LoadLanguage likewise re-reads after storing "English", so if that write fails the re-read is still empty. The path then becomes an empty folder and file name, which probably names no file, and nothing loads. That stays as it is.

LoadLanguageFile moves from 1/0 to an enum with Loaded and NoFile. The empty path, the fileExists failure (which I'll comment as "no file to load") and the missing file all give NoFile. A read that stops partway still counts as Loaded and keeps the earlier lines. The unit tests, the fuzz target and the main window test compare against the enum. A test should pin down that a language saved through the form's path is what LoadLanguage reads back.